The PDF preview window's buttons have no access keys. Someone working from the keyboard, or with a screen reader, cannot press Alt plus a letter to print, turn pages, zoom or fit the whole page. The order and register windows are getting Alt shortcuts on their buttons, so this window feels inconsistent next to them. Every button in the preview bar should have its own underlined letter that works with Alt. No two buttons in the window may share a letter, whether or not the print button is shown. The existing F9, Page Up/Down and Ctrl zoom keys must keep working.

In setupControls, the bar's buttons come from the local addButton lambda. Each gets an object name, a caption and a second text ("Page Up", "Ctrl+-" and so on), which is probably a tooltip or accessible description. None of the captions contains an ampersand, so Qt gives them no mnemonic. Alt-letter does nothing here. The only keyboard routes are F9, through its own QShortcut, and whatever the second text describes.

I only need to add an ampersand to each caption and choose letters that don't clash. "Skriv ut (F9)" takes u, which is the natural letter for print. Because of that, "Zooma ut" cannot also use u and takes t, giving "Zooma u&t". "Zooma in" takes i, "Hela sidan" takes h, "Nästa sida" takes n and "Föregående sida" takes f. In the previous-page caption, the ampersand goes before the F, not before the leading "<". The print button exists only when withPrintButton is set. Its u is never reused elsewhere, so the set stays unique with or without it. I leave the object names alone, so code that finds these buttons by name still does. Anything that matches the caption text exactly, if there is any, will need a look. Accessible names should still read without the ampersand, because Qt probably strips it, but that is worth checking. The F9 QShortcut stays as it is.

A test should check that each Alt key works: Alt+N moves to the next page, Alt+F moves back, Alt+T and Alt+I change the zoom, and Alt+H fits the page. With the print button shown, Alt+U should emit printRequested. A final check that no two buttons in the bar share a mnemonic letter would keep future caption edits honest.